The Windows window host that opens a plug-in's editor in a real top-level window does its own plug-in lifecycle. It loads the module, creates and initialises the instance, connects the component and controller, installs the component handler, sets up processing, and runs the loopback audio thread, then undoes all of that on stop. That sequence is probably needed by other hosts in the test suite too. Keeping a private copy here lets the versions drift apart. The host should get this behaviour from a single shared place, while its public accessors and test behaviour stay exactly as they are.

Today WinHost holds a Module, an Instance, a HostApplication named "vst3winhost", a ComponentHandler, the two IConnectionPoint pointers, a mSeparateController flag, a Block and a LoopbackAudio. Start loads the module and creates class 0. It initialises the component with mApp, cross-connects the connection points, sets the handler, and calls setupProcessing with kRealtime, kSample32, kBlock and kRate. It then activates one audio input and one output bus, activates the component, turns processing on, and starts the audio thread with a callback that fills mBlock and calls process. Stop reverses this: it stops audio, closes the view, disconnects and releases the connection points, clears the handler, terminates, releases and unloads. Only the message-box watcher and the view code are specific to a window host. The rest is generic loopback hosting.

I'll move that generic part behind a LoopbackInstance from Vst3LoopbackInstance.h, held as mRun and constructed with the same "vst3winhost" name. The header no longer needs LoopbackAudio.h or Vst3HostSide.h directly, so it should include only the new header. I could instead keep the members and factor out free helper functions. That would leave the state, meaning the connection points and the audio block, scattered across every host, and the teardown order would still be repeated. One owning object keeps setup and teardown symmetric. mSeparateController was set but, as far as I can tell, never read here, so it goes away with the rest.

The accessors keep their signatures. The audio forwarding calls go through mRun.Audio(), and Controller, Component and Handler come from mRun. Handler returns a const reference from a const method, so LoopbackInstance::Handler() has to be const and return a const ComponentHandler&. Audio() likewise needs const and non-const overloads, because Done and ResetCrossings are reached from const and non-const methods respectively. OpenView's createView goes through mRun.Controller(). Stop's ordering matters: audio has to stop before the view closes and before deactivation. So I keep a separate StopAudio, call it first, then CloseView, then Unload. Unload must return whether the module actually unloaded, and it must be a no-op when Start failed before creating a component, as the old guard on mInst.mComponent was. Start's error strings should stay the same inside the shared code. Start is handed WindowsPath(bundle), so path conversion stays in WinHost.

Tests should confirm that a plug-in still loads and processes loopback audio: peaks, zero crossings and frame counts. They should check that the handler records edits from the editor, that Stop after a failed Start does not crash, and that Stop reports a clean unload.